When config.kvx holds a shutdown delay outside the allowed minutes, the warning that this shutdown will be refused only goes to the error log, where users rarely look. The user should see it, because a shutdown they rely on will not happen.

ReportRefusedDelays walks the configured delays. It checks each one with IsUPSShutdownMinutes or IsSysShutdownMinutes. For every delay that fails, it writes a line through ErrorLine::addText naming the setting, its minutes and the allowed maximum. That message is not written somewhere the user sees it. Yet it means a UPS or computer shutdown the operator configured will later be refused. That is exactly the case where someone must act on it.

Form11 and Form12 are moving their user-relevant failures to UserNotice::tell, so I send this warning the same way and include core/UserNotice.h. The message text and its arguments stay as they are; only the channel changes. The function runs during startup, after the single-instance check, and it probably needs a look that the notice mechanism already works at that point. A test should feed an out-of-range UPS delay and an out-of-range system delay and check that each produces one notice with the right maximum. It should also check that valid delays produce none.